In the report's tables, numeric values sometimes wrap inside a cell. A negative number can be split at its minus sign, and columns come out narrower than their widest value. This hurts most in the OpenDocument output that a word processor lays out. Every value should stay on one line, and each column should be at least as wide as its widest value, so the tables read cleanly.

Today WidthsOf measures each column's heading words and values with the report fonts. It adds a margin, room, of twice the cell padding plus twice the rule. The value cells in AddPart are plain blocks filled with insertText, so the layout is free to break a value wherever it likes, a minus sign included. The trouble is that the layout takes the rules out of the columns' shares. A column sized to exactly the measured value plus one padding and rule on each side ends up slightly too narrow, and the value wraps. So I will double that margin to four times the padding plus rule and explain the reason in a comment.

Widening alone is fragile, because a word processor may still squeeze the columns. So I will also give every value cell a block format with nonBreakableLines set before inserting the text. Headings keep their normal wrapping, since the measurement of heading words already keeps words whole. A test should check that a table containing negative numbers never shows a minus sign or a value split across lines. It should also keep passing the existing check that headings are never broken inside a word.